When a read or write of a controller's Wi-Fi module network settings is cut short, the user gets a message and a line in the network tab. The status bar says nothing about it, and the message names the controller only by its raw address, not by the name the address book gives it. The failure should be stated in the status bar as well, with one wording in the tab, the message and the status bar, naming the controller as the address book does. The note should clear when a new read or write starts.

Today the session's moduleExchangeLost signal goes to a lambda that formats an extraText string from the host and puts it in Tab4Label1 and in an error prompt. The status line knows nothing of it. Its describe function already appends one note: the undelivered units, through the "%1 - %2" template named WithUndelivered. So the status bar cannot report a lost module exchange, and the address book name is never used.

I'll move the two sentences into the status texts table, in English and Italian, beside the other status wording. I'll expose moduleFailureText(write, controller, lang) so the form and tests share one wording instead of keeping a second copy in extraText. Facts gets moduleLostFrom and moduleWriteLost. The "%1 - %2" template is not specific to undelivered units, so I'll rename it WithNote and use it for both notes. The module note is chained after the undelivered one, so if both are present they both show. The form resolves the name through deviceName and falls back to the address. It clears moduleLostFrom before a read and before a send, and calls statusChanged. The form also has to copy these fields into Facts, which still needs a look where Facts is filled.

The old extraText entries go away, and the existing write test compares against moduleFailureText. A new test should cover read and write cut short by silence, reset or close, with the controller listed as "Roof". It should check that the tab, the message and the status bar all carry that one text.